Converting a BMFont today keeps only the characters that have a byte in the chosen code page. Everything else is dropped: characters outside the code page, the id -1 missing-character glyph, pages other than page 0 kept as pages of their own, and kerning pairs that involve such characters. A font whose characters all lie outside the code page is refused outright. The converter should keep every char by its code point, with its page and rectangle exactly as the descriptor gives them. Byte-addressed records should still work from page 0. Notes from LoadBMFont should reach the caller.

ConvertBmFont works byte by byte now. It fills a 256-entry byCode table and a codeOfId map, and emits GlyphImages, so a char lives only as far as its code page byte. A char with no byte gets a note and then disappears. If no char has a byte, the result is NoGlyphs. That is why a descriptor such as the real CJK or multi-page Roboto files loses most of its content on the way in. The engine's chunk format already has what is needed to hold them: code point records, pages with an index, a missing record and unicode kerning.

I want every char kept as a code point record, sorted by code point. Each record carries the descriptor's offsets, advance, page and rectangle. An uninked char (width 0) gets page 0 and source 0,0, so the record doesn't point at texels that aren't there. The char with id -1 becomes the missing record and keeps its own page. Each page past 0 goes in as its own page chunk with its index, sized like page 0, and its texels stay as the file has them. The byte-addressed records still need one atlas, so a byte char that sits on page 1 or higher is copied onto page 0. Its byte record points at that copy, and its code point record keeps pointing at the original page. The kept and byCodePoint structures, the change to a PackedParts output and the new progress callback parameter follow from this. The callers of ConvertBmFont need a look so they consume the new output.

Refusals change too. A font with nothing in the code page is still a real font by code point. The "nothing in the code page" refusal therefore has to go, and NoGlyphs should apply only when there are no chars at all. That test then shows an empty byte glyph list with one code point record.

There are edge cases to watch. A copied glyph can be as large as the whole source page. Page 0 then has to grow enough to take it, and the copy must land within the atlas bounds, in every descriptor format. Kerning splits in two. Pairs between kept code points go to unicodeKerning, so a pair with U+0100 survives there. Only pairs where both sides have bytes go to the byte kerning. A char outside the code page still earns a note saying it has no byte. LoadBMFont should forward that note through a notes pointer on BMFontOptions, so a program loading at runtime hears what the maker would print.

While I'm in the fill test, its value is ambiguous about byte order. I'll write it as 0xDDEEFF with a 0xBBGGRR comment so the colour layout is explicit. Whether the check behind it needs adjusting is worth a look when I run it.

The tests should pin these things down. The 'B' test moves 'B' to fill all of page 1, drops the euro, and compares the alpha of page 0's copy texel for texel against page 1. A code point test adds an id -1 char on page 1 and a kerning pair with U+0100. It then checks, in all formats, that there are five records in ascending order with fields matching the descriptor, that the missing record is on page 1 at x 14 with advance 5, that there is one page chunk with index 1 at page 0's size with its alpha intact, and that there are three unicode kerning pairs against two byte pairs. For LoadBMFont, the test checks that exactly one note naming U+0100 arrives per format.